A host is allowed to close the plug-in editor at any moment, including from inside a call the editor makes to it while the user is working a control: the begin-edit on a press, an idle while a button is held, or the end-edit when a menu choice lands. Today nothing checks that this is survivable. I want such a close to leave no window behind. The host should hear exactly one matched begin/end edit for that control, and the editor should open again afterwards showing the requested panel.

The lifecycle tests cover ordinary opens and closes and calls on an already-closed editor. None of them closes the editor re-entrantly, from a host callback that the editor is in the middle of making. That is the risky case. The OK button on the About panel (panel 0) and the View and Help menus on the plot (panel -1) all report begin-edit and end-edit to the host, and a held button also calls the host's idle. Any of those calls may come back into effClose while the control's own code is still on the stack. Since the option menu's popup now stays open until the window reports the outcome, a menu edit spans several calls, which widens the window for this.

The safe contract, I think, is this: the close must detach the frame at once, so getFrame() is already null when close returns inside the callback. The teardown that would pull the control out from under its caller probably has to wait until the host's own call into the editor returns. Freeing everything on the spot would be simpler, but it leaves the control running on freed memory. Refusing or ignoring the close is also wrong, because the host decides when the window goes. Closing the frame already ends an open popup as dismissed with a matching end-edit, per the option menu change, so the host still hears a balanced pair. Whether the editor itself needs work to defer the rest still needs a look.

For the test, I make one table of gestures. Each row gives the host opcode whose first occurrence triggers the close, the panel to show first, the control's rectangle, the scripted popup answer (-1 for dismiss) and the expected tag. The rows cover OK pressed, held and released; View clicked and Logarithmic chosen; About... chosen and Help dismissed. Each row builds a fresh PluginRig, sets requestedPanel, idles and asserts the panel is shown. It clears the recorded host calls and installs an onHostCall hook that closes only on the first match. Then it drives a real mouse-down, a few moves with a delay, and a mouse-up at the control's centre, dispatches events and idles for a while.

The outcomes I pin down are these. There is exactly one close, and the child window is gone. indexesOf for begin-edit and for end-edit each equal exactly the one tag, so there is no lost end and no duplicate. Then the rig opens again, idles, shows the requested panel, and has the expected view count: 108 for the plot and 12 for the About panel. That catches state left half torn down.

The edge cases are the close on idle while the button is still held, where the release arrives after the window is gone. Another is a close at begin-edit for a menu, before any choice is reported. A third is a dismissed popup, where end-edit must still be sent once.